When the journal's Excel export cannot create its export table in the settings folder, the user sees only "EXPORT-Datei konnte nicht angelegt werden!". The message names neither the file nor the cause, so nobody can tell whether a folder holds the name, the folder refuses writing, or the disk is full. The box should name the file in native form and give the reason: the table layer's own words, followed by the system's explanation when a system call failed. This should hold for every step that can fail, including closing the table at the end.

Today `writeExportTable` already collects a reason in `error`, but only partly. When `DbServer::create` fails, it copies `info.description`. Every later step puts in a terse fixed phrase instead: "nicht zu öffnen", "Anfügen fehlgeschlagen" or "Schreiben fehlgeschlagen". The final `out.close()` result is returned without setting any text. The operating system's reason never reaches the text. On top of that, `exportList` receives `why` and throws it away, so the alert shows the same bare sentence whatever went wrong.

I want one way to build the reason, used for all five failure points, so the wording stays consistent. I'll write a local `fail` lambda. It takes the error record the table layer offers and a fallback sentence. For the open, append, fieldPut and close steps, that record comes from `out.status()`, which I'm treating as optional: when there is none, the fallback stands alone. When there is a record, its description is used, or the fallback if the description is empty. If it carries a non-zero `osCode`, I append ": " plus `systemErrorText(osCode)`. I leave out sharing and lock violations, because the table layer's own text for a file held by others already says everything, and adding the system phrase would only repeat it. The fallback sentences become full German sentences a user can read. The quiet `LocalErrorHandler` stays, so no dialog of its own appears in between. I prefer this to passing `info.description` through bare, which loses the OS cause, and to using `systemErrorText` alone, which loses which step failed.

In `exportList`, the alert then joins the old sentence, the native path from `QDir::toNativeSeparators(resolvePath(path))` and `why`, separated by "\r\n". This matches how the PDF writer elsewhere is getting its own reason text appended to its box. Edge cases: `close` can fail after all rows were written, and it now reports a reason too. A failed `create` passes no fallback, so it depends on `info.description` being filled, which I expect from the table layer.

The test should pin down the exact full text when a directory occupies the export table's name. That means the sentence, the path, and "Die Tabelle kann nicht angelegt werden: " followed by the system text for EISDIR. A second case points the settings path at a folder that refuses writing. The box must start with the sentence and path and end with the text for either EROFS or EACCES, because as root a read-only mount is needed rather than file rights. That needs a small test helper, and the test should skip when no refusing folder can be made.